When the GUI gets SIGINT, SIGTERM or SIGHUP while a modal dialog is open, it may not quit. Examples are the error box after loading a bad project given on the command line, or the save dialog after loading a good one. The program should leave as if the user had closed it in every state, dialogs included: remove its temporary folder and exit with status 128 plus the signal number. This matters because a service manager or a terminal closing sends exactly these signals. Today the process can hang, and its temporary files stay behind.

Right now the quit-pipe notifier records the first signal number and calls QApplication::closeAllWindows(). That works when only the main window is up. A modal dialog runs its own event loop, though, and while it is open the windows beneath refuse to close. So a signal that arrives during the load's error box or the save dialog probably leaves the process waiting. I replace that call with a Leave step. It asks the main window to close once its work is done, rejects each active modal dialog the way Escape would (or hides a modal widget that is not a QDialog), and stops if the same widget is still modal afterwards. Then it calls QApplication::exit so that any loop started later returns at once. That covers the next message a load might pop up. For this, main keeps a TMainForm pointer that is set once the windows exist, in place of the local it only had inside the file branch.

I don't just hide windows or call exit alone. Rejecting the dialog lets the code that opened it unwind normally. A widget that won't go must not make the loop spin forever, hence the break.

The test extends the existing signal test. It makes a scratch folder with one unreadable file and one valid project written by project::WriteProject. Besides plain SIGTERM and SIGINT, it runs SIGHUP with the bad file (error box) and SIGTERM with the good file (save dialog). When a file is given, the test waits 1500 ms so the box or dialog is open before the signal. If waitForFinished fails, the test kills the process so nothing lingers, and the failure message names the signal and the file. The exit status, the 128 + signal code and the empty temporary folder still get checked. The header comment should mention dialogs too.